Tick marks on plot axes do not always sit on the axis lines that were drawn. Two pictures show it. The first is a curve lying entirely left of the y axis and above the x axis, whose axes run through the origin without letters. The second is a slope field whose box lies right of the y axis, with axes drawn from the box's lower corner at 1.1 times its ranges. In both, ticks can end up on a different line from the axis they belong to. Every tick should cross the line drawn for its own axis, whatever the sign of each range, so the picture reads correctly.

Today the tick routines work out where their ticks go from the ranges they are given, probably from the sign of each range. The axis builders separately decide whether the lines run through the origin or from the box's corner. The existing axes test already hints at this split: one one-sided range among the three puts the z ticks on the corner line. When the builder's choice and the tick routine's guess disagree, the ticks float off the axis. A curve with x in -2..-1 and y in 1..2 (case x <= 0 <= y) gets origin axes from the unlabelled builder. A slope field over x 1..5 and y -2..2 gets corner axes. These are two of the cases where the guesses can diverge.

I would rather have each builder tell the tick routines which lines it drew than refine the sign heuristic. Each tick routine would take an AxisLines argument that is either through the origin or through the corner. That way there is one source of truth, and the heuristic cannot drift from the builder again. So AddTicksX and its siblings take the extra argument, and BuildAxes, BuildAxesNoLabels and BuildCornerAxes pass it. The unit tests in the axes test file need updating to the new signature. They also need a table of boxes of every sign mix, checking that ticks sit on the lines each builder drew.

Beyond the unit level, I want a scene-build test that goes through the whole worksheet path. It builds A<t> = <0-t-1, t+1, 0> plotted for t from 0 to 1, then a PlotSlopeField of F{x,y} = x - y over {1,5,4}{-2,2,4}. I turn grid crosses off in the options so the segment list holds only the curve, the field marks, the axes and the ticks. Between the two builds I zero PlotRequest.PlotSpec, as the Graph button does, so the second build does not inherit the first one's settings.

For the curve, the test should first assert the precondition: 1.1 * ViewXMin is below -2.2, ViewXMax is at most 0, and ViewYMin is at least 0. Then it finds the first structure segment and checks that the x line runs from (x0,0,0) to the origin and the y line from the origin to (0,y1,0). For the field, the axes follow 3 * 25 segments, a shaft and two barbs per grid point. The y line must run from (1.1,-2.2) to (1.1,2.2), and the tick count should be exactly 8 so a stray or missing tick fails loudly. The tick checks need shared helpers for tick positions and for "ticks on axis lines". These belong in a shared plotting test-support header, since the axes test and this scene test both use them.

Edge cases to keep in mind are a range with one end exactly at 0, where the line from x0 to 0 has a zero endpoint, and a picture without a z axis. There the third axis entry is null and expects no ticks.